Adding or porting an image format means editing several scattered places. The format table, the signature checks and the codec lookup each need a change, and BMP's writer limits are not stated anywhere. Each format's code should describe its own format: how to recognise its files, how to read and write it, and how large a file it can store.

Right now the formats file recognises files with a hard-coded chain of StartsWith checks, and BMP is caught by its "BM" prefix. This BMP file defines EncodeBmp after an unnamed namespace of its own, and includes host/codecs.h. Its decoding probably goes through stb elsewhere. The header is moving to files/, so the include changes to files/codecs.h. Codec gains a recognize function, size limits and a countBytes hook, and the format table calls a per-format constructor named by the codec## macro. That means this file has to define BmpCodec(). I keep the signature check next to the codec, so Recognize can walk kFormats instead of growing another branch.

BMP's header stores the file size and dimensions as signed 32-bit fields. That is why I pass INT32_MAX for both maxSide and maxBytes, and supply BmpBytes instead of leaving countBytes null, because the default counts a filter byte per row. Without alpha the count is 14+40 bytes of headers plus rows of width*3 padded to a multiple of 4. With alpha it is 14+108 bytes plus four bytes a pixel. Decoding stays with DecodeWithStb. A test should check that a "BM" file is recognised as BMP and that a picture just past INT32_MAX bytes is refused for writing.